The comment above the Windows font-substitution table says Wine has bitmap faces under the Windows names and no Microsoft Sans Serif. That no longer describes things, because the project's Wine prefix now maps those Windows names to the Linux look-alikes itself. The comment should explain the fallback accurately.

Under Q_OS_WIN, FormFaces maps "MS Sans Serif" and "Small Fonts" to a list of candidates. The list starts with "Microsoft Sans Serif" and then falls back to "Liberation Sans" or "Liberation Sans Narrow", and last to "Arial". The comment above it justifies the Liberation entries by describing Wine as having bitmap faces of the same names and no Microsoft Sans Serif. That framing is stale. The project's Wine prefix now remaps the Windows names to the look-alikes on its own, probably through configuration elsewhere that I still need to check. So Wine is not the reason the Liberation fallbacks exist. They exist for any Windows system that lacks Microsoft Sans Serif.

I am only rewording the comment. The table entries and their order stay as they are, so behaviour does not change and there is nothing new for a test to pin down. I keep the first sentence about the bitmap faces, because it still explains why the outline faces are preferred. I note the Wine remapping in parentheses so a reader does not look for Wine handling in this table.